When `tesalo render` writes to an output that fills up or hits a limit (for example `-o /dev/full`, standard output redirected to a full device, or a run under `ulimit -f`), the user gets the wrong messages. The library can pop up its own vague device-failure message, and the program may add "the output device refused a block" or a refusal line. None of these says which output failed or why. The program should print exactly one line naming the output and the system's reason, such as "No space left on device". It should exit 1 and leave no partial file behind.

Today `RenderOpenOutput` points the wave output at the open file and starts the library. It calls `ReportUnwritable` with `WaveOutFileError()` only when `StartLibrary` returns `kNoDevice`. If the start succeeds, it renders, calls `TeCleanUp`, and returns whatever `RenderSong` said. A write that fails partway through is never reported with its reason. `PlaySong` sees the library's failure notice and prints its own generic "output device refused a block", or the refusal message when `TePlay` did not start. The library also goes through the platform message box to complain about the device. So the user can get several messages, none of which names the errno. A failure during `TeCleanUp`'s final writes is not caught at all: `ok` stays true and the run counts as a success.

My plan is to treat `WaveOutFileError()`, read after cleanup, as the authority. I restore state first, then report once through `ReportUnwritable` when it is non-zero. I return `ok && error == 0`, so a late failure still fails the render. `kNoDevice` with no recorded error still needs a line, so it gets a plain "cannot be written" and no longer passes a zero to `ReportUnwritable`. `TeCleanUp` runs only when the library actually started.

To silence the other messages without hiding unrelated ones, I install a message-box presenter for the duration of the render. It swallows a box, answering `kBoxResultOk`, only when a write error is already recorded. Otherwise it forwards to the presenter that was installed before. Presenters appear to be plain function pointers, so the previous one lives in a file-scope variable. When there was no previous presenter, the default is reachable only through `ShowMessageBox`. I reset the presenter to null around that call and reinstall mine afterwards. That is probably sound only because the boxes come one at a time from the library's thread, and I note that assumption in a comment. `PlaySong` also needs an optional callback telling it whether the failure is already explained, so it can skip both of its own messages. Passing `WaveOutFileError() != 0` from `RenderSong` covers that. A null callback keeps the old behaviour for any other callers.

A test should cover `/dev/full` in WAV and `--raw` modes, `-o -` with stdout on a full device, and a file-size limit via `ulimit -f`. Each case should exit 1 and produce exactly one stderr line, "tesalo: <name>: cannot be written: <reason>", with the reason "No space left on device" or "File too large". The output directory should be left empty afterwards.